When a solver is linked, the code that ties each rigid body's pivot keys to its transform's rotatePivotX/Y/Z and scales them by the linear unit lives inline in linkTimeAndPivots. Other places that attach rigid bodies (such as the rigid body command) probably need the same pivot linking. Duplicating it there risks the copies drifting apart. The wanted outcome is one shared pivot-helper linking routine used wherever it is needed, with the same behaviour as today.

Today linkTimeAndPivots walks the bodies connected to zovSolverNode::rigidBodies. For each one it skips bodies that are kTransformAnimated or whose parent transform cannot be found. Otherwise it looks up rotatePivotX/Y/Z on the transform and gives up on that body if any plug is null. It then writes each pivot value, multiplied by 1 / getLinearUnitScale(), into keysTX/TY/TZ. Where a pivot plug is not already a destination, it connects the key into it; after the loop it calls modifier.doIt(), and finally rigid->pullAll(). None of this is specific to the solver. It is the general act of wiring a rigid body's pivot helpers to a transform, and the rigid body command will likely want to do the same when it creates or attaches a body. So I'm moving it into linkPivotHelpers(node, transformNode, modifier), declared in rigidBodyCmd.h. I'm passing the modifier in rather than letting the helper own one, so that callers keep control of undo. This also drops the local factor from linkTimeAndPivots.

I need to keep the behaviour exactly as it is. That means the silent early return when a pivot plug is null, the unit scaling, not re-connecting a pivot that already has an input, and calling doIt before pullAll so the keys are set and connected when the body pulls. A test should check that after linking, keysTX/TY/TZ hold the pivot values in internal units, and that the rotatePivot plugs are driven. It should also check that a pivot with an existing incoming connection is left alone, and that animated transforms stay untouched.